Today an interrupt during a velk run (Ctrl-C, a kill, a closed terminal) can leave half-written report files next to the places they were meant for. If a page or keys file is written while the report goes to standard output, the report can also already sit where a script reads it before a later file fails. Checks on output files at startup do not say which option named the bad file. I want three things. An interrupt should still end velk by its signal. No new file should be left beside its place. Every named file should hold either its old content or the whole new report.

At present run_command_line checks each of settings.output, settings.html and settings.save_keys with check_output_file, passing only the path. After measuring, it adds the files to an output_files collection in the order text, page, keys. When there is no --output it then writes the text to standard output, and calls files.commit(). The comment promises that a failure before that point leaves no file changed. There are two gaps. Standard output is written before the page is known to be writable, so a failed page can follow a report a script has already read. And nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupt between writing a temporary file and renaming it leaves that file lying next to its place.

I want the page added first, then the text file, then the keys. Commit becomes two steps. write_in_place writes whatever cannot be staged, such as devices and pipes. Standard output comes next, and replace does the renames last. Then a page that fails to write stops the run before any report reaches standard output. Until the renames, no file is changed. In run I install remove_new_files_on_interrupt next to the fault handler. It removes the pending new files and then lets the signal end the process, so the shell sees the signal status as it expects. It must not turn the signal into an ordinary exit. That is probably the job of the output module, which has to keep its list of pending paths reachable from a signal handler.

check_output_file now gets the option name, so its message can say "--html" instead of only a path. It also gets report_on_standard_output, because whether a file may be a terminal or standard output probably depends on whether the text report goes there too. That signature change has to land in the output module as well. The help's exit-status text is being reworded to describe the interrupt behaviour.

Tests should pin down several things. The order of the output files, so a page that cannot be written leaves standard output empty. The error that names the option. That after a SIGINT during writing no temporary file remains and the process status reports the signal. And that with only devices like /dev/null as targets, write_in_place still handles both reports.